A session's SQLite connection can currently use as much temporary disk as it likes for sorts and intermediate results. A runaway query can fill the disk. Temporary space per session should be bounded, with a configurable limit. Past that limit, the statement should fail with ORA-01652, as Oracle does, and the session should not be harmed.

Today Session::open hands nullptr as the VFS to sqlite3_open_v2. The connection therefore writes its temp files through the default VFS, and nothing counts them. OpenOptions is getting a tempSpaceLimit. Its value of 0 means $ORV_TEMP_SPACE_LIMIT or else 2 GiB. I'll make a TempSpace object per connection, store it on Core before the open, and pass its vfsName() to sqlite3_open_v2. That way the temp-file writes go through a layer that counts bytes and refuses them past the limit. I prefer this to a pragma or a global cap, since those wouldn't apply per session. The ORA-01652 error also needs a distinct signal, which tempSpaceExhausted() gives.

Core must declare tempSpace so that it outlives db. The VFS has to stay registered until sqlite3_close has run in ~Core's body. Statement error handling should probably check the exhausted flag and map it to ORA-01652. A test should run a large sort under a small limit and expect ORA-01652. It should then confirm that the next statement on the same session still works.